Appending one calendar to another, or merging three versions of one, costs far too much on big files. Every record of the other calendar is decoded into a full copy even when it is simply carried over unchanged, and deleting thousands of records is done one record at a time. Records carried over should cost little more than their stored bytes, and bulk deletion should be quick. The saved file must be byte-for-byte what the same changes made one record at a time would produce, including for records kept aside under keys that are not dates.

Today the merge code reads a record of theirs with `theirs.Find(key)` and a base record with `base->Find(key)`, so each one is decoded into a kept copy. The append path reads the target with `GetDayRecord`/`GetMonthRecord` and copies a source record it lacks with `records.Insert(key, source)`, so the whole decoded copy goes into the target. A three-way merge that sees a deletion of years calls `Record` on each key, and each key is erased on its own. On a calendar of a million records this means a million decoded copies and a long run of single erasures, though most of those records never change.

I am adding a few operations to the record map. `Peek(key, scratch)` decodes a record into a caller's scratch copy and does not keep it. `InsertUnread(key, from)` takes a record from another map as its stored bytes, without decoding, and returns false when it cannot. `Erase` takes a list of keys and removes them in one pass. `BeginInserts`/`EndInserts` let several inserts be put in place together. An easier route would be a cache of decoded records, but that still pays for decoding. Sharing the source's bytes is what keeps the cost down, so the taken records must hold on to that buffer. A later reset of the source must not leave them pointing at nothing.

`InsertUnread` has to refuse in three cases: the target already has the key, the source lacks it, and the source record was changed after it was loaded. In the last case the stored bytes no longer match the record, so it must be read. In that case the caller falls back to a normal `Insert`, and the append code does just that. Records under keys that are not dates, such as "2004/13/01", sit aside in the map. Inserts placed in a batch must fit in among both the valid keys and those aside, and the aside records must still be written back. A bulk erase must count only the keys it really removed and skip absent ones.

The merge and append code move onto these calls. Record comparisons use `Peek` into member scratch copies. Erasures are gathered and applied once at the end of `Merge`. The append path tests raw bytes first and uses `InsertUnread` before it falls back. The date parsing and ordering helpers in the append file probably belong in a shared dates header now, and that needs a check.

The test must pin down byte equality. I load a source with a few day records and one month record, and a target that holds an overlapping key, one invalid key and a few plain records. Inside one batch I take one record unread, insert a new one by hand, and try the three refusals. I also take the month record unread and bulk-erase four keys, one of them absent, so I expect a count of 3. `Peek` must return the taken record's note and nullptr for an erased key.

For the expected result I rebuild the same content with plain `Insert` and single `Erase`, and the two stores must match. A copy of the target must store the same bytes after the source is reset. Beyond that I check that the invalid key count stays at one and that four valid records remain, with "2000/06/06" first. A field carried only in the bytes, `m_Rezerva` "x", must survive as well.